When saving the configuration fails because the file cannot be created, the log only says "cannot create the file." It gives no reason. The warning should also include the operating system's explanation, such as "No such file or directory", so users can tell why the save failed.

Right now, when SaveConfig cannot open its target file, the warning is "Saving <path> failed: cannot create the file." That message is the same whether a directory is missing, permission is denied, or the disk is full. The test with a path under "no/such/folder" makes this plain: the log cannot tell the user that the folder does not exist. The failure is probably a stream or file open that fails with no error text carried along. I'll capture errno right after the open fails and append its system description after a colon, before the final period. errno has to be read immediately, before any logging call that might overwrite it.

The read-only directory case further down the same test probably needs its expected text updated to end with the permission-denied string. I'll check whether that case asserts log content. The test should pin the exact full message for the missing-folder case, including "No such file or directory". It should also confirm that SaveConfig still returns false and leaves the old file untouched.